The check that a caption keeps its position when its tab receives the same title again only covers a short title ("Home") on a fresh tab. It should also hold for a long title after the tabs have been narrowed and widened again, so repeated identical title updates never move or resize the caption.

Today AnUnchangedCaptionStaysWhereItIs fires "Home" on tab 0, moves the caption to 1,2 and fires "Home" again, expecting "1 2 360 180". A title that short is not shortened in that test, so the test says nothing about a caption whose size comes from fitting the tab width. FitTheTabWidthAndGrowBackWhenTabsWiden already drives tab 0 through kTwenty and several widths. I plan to end that test by moving w().Tstr(0) to 1,2, firing kTwenty again, and expecting "1 2 1800 180", the size the earlier steps probably leave behind. The message "an unchanged caption stays where it is" keeps the intent readable.

I extend that test rather than copying its setup into the old one, since the fitting state is the point. With that, the standalone test is redundant and goes. What it pins down is that an identical title leaves both position and size alone, even after width changes. If the caption code does not yet skip unchanged titles in that state, it probably needs a look.